The alert settings already take a webhook address, but nothing is ever sent to it. Line events go only to the event log, to standard output and, for notices, to the tray. Anyone who wants to be told about drops, retrains or low SNR somewhere other than the desktop gets nothing. Each detected line event should also be posted to the configured webhook. Send failures should be reported to the user without flooding them, and the program should keep running when no webhook is set.

Today FollowTheLine feeds each poll result to the detector. For each event it appends a row to the event log, counts the event in the snapshot and passes its line to platform_.say. The notifier's notices then go to the tray. The webhook setting in alerts_.settings is read and stored, but nothing uses it. I'll move the per-event recording into its own RecordEvent so that FollowTheLine reads as "record, then send to the webhook". I'll also remember the device of the last good sample, because the webhook message should say which modem it came from and an event alone may not carry that.

The application must not make network calls directly. I'll add a make_poster factory to Platform, called only from StartWebhook when a webhook is configured. ProgramHost then needs a MakePoster on each host. Linux and Win32 build one with the fetch limits, and the fake host returns nullptr, so tests with no poster simply get no webhook. A null factory or a null poster leaves webhook_ empty, and sending becomes a no-op. The sender runs off the event thread, so a failure posts a kWebhookFailed event through the window system and the UI thread handles it in ReportWebhookFailures.

Failures should not spam the status line. webhook_reported_ keeps when I last reported one. FinishPoll also calls ReportWebhookFailures to pick up failures the cooldown held back. Tests should pin down three things: no poster means nothing is sent and nothing crashes, each event produces one POST carrying the last device, and repeated failures are reported at most once per cooldown.